SignalWatcher keeps its own copy of the signal list for its whole life, but the list only matters while the watcher is being set up. I want that needless stored copy gone, with watching, blocking and unblocking behaving exactly as they do today.

Today the constructor takes the vector by value, moves it into the member signals_, and then reads signals_ twice. It reads it once to build the watched set through SetOf, which it blocks with pthread_sigmask. It reads it again to fill blocked_ with the signals that were not already in the previous mask. After that, what the watcher needs to undo its work is already in blocked_, which the header describes as the watched signals the main thread had not blocked itself. So the destructor probably works from blocked_ and fd_, not from signals_. I still want to check the destructor and OnReadable before I drop the member.

If nothing else reads it, keeping a by-value parameter just to copy it into a member is wasted work. The constructor only needs to read the list, so a const reference fits. Callers that pass a temporary or an lvalue still compile. The header declaration changes to match, and signals_ leaves the class. A test should confirm two things: a watcher built from a temporary list still delivers its signals, and after destruction it unblocks only the signals it blocked itself.